The build record's converter identity is built from libjpeg headers and macros right in the gallery code, so this file depends on jpeglib directly. The JPEG codec's name and version should come from the picture layer that owns JPEG decoding. The gallery then stops knowing about the JPEG library, and the identity stays correct when that layer changes how it reads JPEGs.

Right now ConverterIdentity puts together a string from KELDORA_VERSION, LIBJPEG_TURBO_VERSION_NUMBER and JPEG_LIB_VERSION. It stringifies the two macros with local KELDORA_STR helpers, which is the only reason this file includes jpeglib.h. The picture readers are moving to an open-based interface, and the old decode, streamsRows and row-handoff hooks go away. So knowledge of which JPEG library is in use belongs with the code that decodes JPEGs, not with the build-record writer. I'll have the picture layer expose JpegCodecIdentity() through pictures/PictureFormats.h. Then I can drop the jpeglib include and the stringify macros here.

The identity should keep the same order and separators: version, then the codec, then "; " before ConverterSettings and the picture limit. It needs checking that JpegCodecIdentity returns text equivalent to the old "libjpeg-turbo N jpeglib M" form. If it doesn't, every existing record will see a changed identity and rebuild everything once. That may be fine, but it should be deliberate, and it may warrant bumping kMagic. A test should pin ConverterIdentity's exact shape and check that it changes with maxPictureBytes. The fuzz harness and other callers of the removed decode hooks need updating too.